Setting QUARNEL_MEMORY_BUDGET above what the machine or its cgroup can actually provide is accepted as is, so the budget can promise memory that does not exist. Huge counts are also rejected as invalid, and terabyte suffixes are not understood. The setting should be capped at the tightest real limit, should accept a T suffix, and should report clearly, in readable binary units, what budget applies instead and why.

Today parseByteCount accepts digits with an optional K, M or G suffix. It rejects anything longer than 18 digits, a value of 0, or anything that overflows after the shift, and all of these look the same to the caller. MemoryBudget::choose returns any parsed value unchecked. So "1000G" on a small container becomes the budget, while an out-of-range count gets the same "not a byte count" message as garbage. That message also prints gigabytes(), which does not match the binary units the variable itself uses. I want parseByteCount to saturate at the largest int64_t instead of failing, and to accept T. Then choose can handle each case on its own terms. Non-digits get a "not a byte count such as 300M, 2G or 1T" message. Zero gets its own "must be more than 0 bytes" message. Anything above `tightest` is capped there with a message saying so.

Clamping to the limit, rather than falling back to a quarter, respects what the user asked for as far as the machine allows. A new binaryBytes formats counts like "300 bytes", "64 KiB" or "5.9 GiB", with at most one decimal and a dropped ".0". It steps up a unit when rounding would reach 1024, so it never prints "1024.0 KiB". Tests should pin down saturation of very long digit strings and of "99999999999T", plain 0 versus garbage, the capping message, and binaryBytes at the 1 byte, 1023 and 1024 boundaries and near a unit rollover. The header comments need updating to match.